When a playlist advances to its next entry, whether by the step clock during Play All or by a reload, the new entry's settings take effect but the window does not reflect them. The menu check marks and the displayed settings still show the previous entry until the user happens to touch them. The mute choice is also handled on its own, apart from the other menu settings, and a few strings and mute values are defined in more than one place. After any entry loads, the menus and display should match what is actually playing.

Today LoadNextEntry loads the next list entry into gTbro, sends the program change for gVoice on gVoiceCh, sets gIndex from the play range, raises gbSequenceGoing and gbFirstBeat, invalidates the window and releases the callback guard. Only the repaint tells the window anything. The menus that carry check marks for each setting are never refreshed, so after an automatic advance they keep showing the old entry's choices. ReloadPlaylist has the same gap: on success it only invalidates the window.

The awkward part is that LoadNextEntry also runs on the step clock's thread, not only on the window thread. I don't want menu work such as CheckMenuItem, or anything else that touches the window's state, done from the timer callback while it holds the callback claim. So LoadNextEntry will post a private message, WM_TBX_LOADED, to gHwnd, and the window procedure will refresh the settings display when it handles it. Posting is correct from either thread, so I don't need to branch on which thread I'm on. ReloadPlaylist always runs on the window thread, so there I can call ShowLoadedSettings directly. The message carries no payload. The handler has to read the current values when it runs, because by then the run may have stopped or another entry may have loaded. Several posts piling up are harmless, since each one only redraws the same state. I still need to check that the window procedure handles the new message and that it is defined next to the other app messages.

The mute choice goes along with the broader move of menu settings into one table in the pattern model. gMute, gOldMute and OnMuteCommand do by hand what the table's generic command path should do: uncheck the old item, check the new one, repaint if the value changed, then call SetMuteMode. Once mute is a row in that table, those three can go, and MuteReset no longer clears them. I need to confirm that the mute row's "what a change sets off" still ends in SetMuteMode and a repaint; otherwise choosing a mute entry would silently stop working. gSoundON and gSoundOFF are only used in this file, so they become static. gSoundCount, gbMute, gbPercMute and gbInstrMute stay visible because the playback header declares them, and their thread notes now live on that declaration.

Those remaining definitions lose their explicit zero initializers. I have to make sure Shared's default constructor zeroes its value, or at least that MuteReset runs before any reader does. Nearby, the playback side does the same to its globals, so this should follow one convention. I'll check it rather than assume it.

A few small cleanups ride along. The local gszAppName and gszNoPlaylist copies go away in favour of one shared definition, and the no-playlist warning in StartPlay goes through ShowBox like the other boxes instead of calling MessageBoxA directly. The bare 0xC0 in the program change becomes the named MIDI_PROGRAM, which should be the same status byte. I still need to verify that ShowBox, the shared strings and MIDI_PROGRAM exist with those meanings.

A test should pin down three things. First, after an automatic advance during Play All, and after a reload, the menu check marks match the loaded entry's settings. Second, choosing each mute entry moves the check mark, repaints and changes the mute phases as before. Third, a reset leaves every mute value at zero. It is also worth confirming that starting without an opened playlist still shows the same warning text and title.